In a multi-process run, a large part of the first guess is split into pieces only for its first task. The part's other likely best second guesses are each still handed out whole. Often one is handed out before the part has any best total, and with no budget it gets costed exactly. That can be many times the work of showing it does not beat the best, and it slows the whole search. I want the few likeliest candidates of a large part to be split the same way. Whole tasks of a part should not go out unbudgeted while that part's split work is still outstanding, as long as other work is available.

Right now the Coordinator constructor walks the tasks in order and tracks, per answer class, whether it has seen that part yet in a vector of bools. Only the first task of each part is eligible for splitting, and only if its part size times SPLIT_SHARE is at least the game size. Everything else goes on the queue whole. next_work simply pops the front of the queue. A whole task gets whatever search_.budget_of returns, and pieces get budget 0.

The trouble is with a large part's second and third likeliest best second guesses. They are nearly always costed exactly anyway, and as whole tasks they are slow. Worse, a worker can pick one up while the first task's pieces are still out. At that point the part has no best total, so budget_of gives BEYOND_LIMIT, meaning no budget, and the task is solved exhaustively. I fix this on two fronts. First, I replace the bool with a per-part count and split any of a part's first SPLIT_TASKS_A_PART tasks, set to 3, that pass the size test. Raising the count is cheaper than raising SPLIT_SHARE, which would split smaller parts that do not need it. Second, in next_work I scan the queue for the first work that does not wait and erase it, instead of always taking the front. A work waits when it is a whole task, its budget is BEYOND_LIMIT, and some split whose `left` is above zero belongs to the same part. If everything waits, I fall back to the front so workers never idle.

Edge cases need care. The count must go up even for tasks already done from kept results, so that resumed runs split the same tasks. The increment therefore stays before the `done` check. The wait test reads `left` on splits_, so it must run under the mutex already held in next_work. A linear scan over splits_ for each queue entry is fine, since there are few splits. Pieces themselves never wait. With one process this probably never triggers, because pieces come first in the queue. I also need `<algorithm>` for std::any_of, and I should check it is included.

A test should cover a few things. Up to three tasks of a large part get split. A whole task of a part with outstanding pieces is handed out after other queued work. When only waiting work remains it is still handed out. Results should equal those of the old ordering.